The reminder code decodes the file path stored in a notification's user information in two separate places, the hand-over and the agent, using two identical private helpers. A fix made to one copy can miss the other, so the agent could show a file under one path while the hand-over hands on another. Both places should read the path the same way, from a single definition.

In this file an anonymous-namespace function called pathBytes turns the value stored under reminderFilePathKey into bytes. A QByteArray is returned as it is, a QString becomes UTF-8, and any other type gives an empty result. responseArguments then rejects an empty path, a path containing a NUL byte, or an empty identifier. ReminderAgent::post has its own copy of the same function, character for character. The header that defines reminderFilePathKey already describes the two forms the value can take, a string or raw bytes. So the decoding belongs next to that key. I am moving it there as an inline function and calling it from both places.

The behaviour should stay identical. A test should pin down that a QString path, a QByteArray path that is not valid UTF-8, and a value of some other type each give the same result in both users as they do now. It should also check that responseArguments still returns an empty list for a path containing a NUL byte.